Every poll read on a line writes a per-transfer detail message, with address, result and milliseconds. Under back-to-back polling of many tags this floods the log and costs time on every transaction. The per-read detail should appear only when verbose output is wanted.

Today PollTransfer in LineWorker builds a string on every read and hands it to Detail. The string holds the line name, the display name of the address, an " xN" count suffix when the count is above 1, the result text and the elapsed milliseconds. With many tags on a line polled as fast as possible, that is a lot of string building and log traffic per transaction, and the scale benchmark probably measures CPU per transaction. I guard the message with Verbose(), so the message is not built unless verbose output is on. I keep the timing accumulation, roundTransfers_, CountTransaction and MarkControllerBad exactly as they are.

I keep `what` outside the guard, because CountTransaction still needs it. Another route would be to make Detail itself a no-op when not verbose. That still pays for building the string, and I don't know whether other callers rely on Detail always logging, so I leave Detail alone.

A test should check that a non-verbose run emits no per-read detail lines. It should also check that verbose still does, and that transaction counts and bad-controller marking behave the same either way.